The SIDI simulator can inject SOAP faults, HTTP 500s, slow, empty, non-XML and malformed answers. It cannot imitate a server whose connection drops partway through a response. We want an injection, selectable as "cut", where the simulator announces the full body length, sends only part of the body and then closes the connection. This lets client code be tested against truncated transfers.

Today dispatch turns the queued injections into an Answer, and send builds the full HTTP response. That response carries a Content-Length equal to answer.body.size(), the extra headers, a blank line and the whole body. The deliver lambda, run at once or after delayMs, writes the response to the socket if it is still connected and leaves the connection open. None of the injection kinds leaves a body shorter than its advertised length. The new kind needs to be a flag on Answer that dispatch sets. In send, the header should still give the full length while only the first half of the body is appended. I take the half with body.size() / 2, so a one-byte or empty body sends nothing of the body.

Sending half alone is not enough. The client would simply wait for the missing bytes, so deliver must flush and disconnectFromHost after the write. That way a delayed cut still works, and a client that has already gone is skipped as before. The name table also needs a "cut" entry and a larger array. The Kind enum needs the value too, and other places that switch on Kind probably need a look. A test should check that Content-Length exceeds the bytes received, that the socket closes, and that the request is still recorded with its status.